Opening a large SQL script in the editor is slower than it should be at the moment the loaded document is handed to the editor. By then the loader has already laid out and coloured every line in slices, but the editor walks the whole document again. It scans it once to decide whether long lines need wrapped display, and colours it again from the caret line. The hand-over should reuse what loading already found, so big scripts appear without a second full pass. The colouring and wrapping must stay the same as now.

Today AdoptDocument calls longLines_->Prepare(*document), which goes through HasLongLine and visits every block to see whether any is longer than LongLine. Then it calls ChangedTo(text). If Settings::WordsAnalyze is on, ChangedTo runs HighlightFromLine in both the normal branch and the RestoringHistory branch. For a document from SqlScriptLoader both passes repeat work. ColourSome already calls block_.layout() on each block as it goes and has coloured the lines for the window's kind.

I'll have the loader record a long line while it lays out blocks. To do that, KeepIfLong moves out of the anonymous namespace and becomes a public static of LongLineDisplay. Calling it there also turns on the layout cache for long blocks, as HasLongLine did. Prepare then takes just a bool. AdoptDocument and ChangedTo gain a coloured flag, and when it is set ChangedTo skips HighlightFromLine. It still records the snapshot, sets LastText and restores the caret. I prefer this to skipping colouring inside HighlightFromLine, because only the loader knows whether its colouring still holds.

The edge case is colouring that has gone stale. If colour_ was off, or WordsAnalyze or the window's DbmsKind changed during loading, HandOver passes false and the full recolour happens as before. Change() still calls ChangedTo with one argument, so the header probably needs coloured to default to false. I should also check that every block reaches KeepIfLong in ColourSome even when colour_ is off. Tests should check three things: a coloured load does not recolour on hand-over, a kind switch mid-load does, and a script with one over-long line still opens wrapped.